The bounded HTTP fetch helper sits inside the lookup layer, yet the update check uses it too, and it is general network plumbing. It should live in its own network layer under its own namespace, so that code needing a timed GET does not depend on lookup.

Today BoundedHttpGet lives in lookup/http_get_win.h under namespace lookup. Its implementation pulls in lookup/request.h, lookup/wininet_win.h and lookup/worker_limit.h. Callers include the lookup answer request in this file, the diagnostic log's AppendUpdateFetch, and the about dialog's CheckForUpdate. So the about code reaches into lookup to fetch a version file. I move the helper to net/http_get_win.h under namespace net. Its WinInet wrapper and worker limit move into net as well, and it includes a net/url.h in place of request.h, probably for the URL pieces it needs. Everything else in lookup, such as the request builders and service addresses, stays where it is.

Here the only changes are the include path and qualifying the constructor as net::BoundedHttpGet. DiagLog's declaration and definition, and the about code's Report and FetchText uses, need the same qualification. Behaviour should be identical, so the existing fetch and lookup tests should still pass. The build also has to list the moved sources in their new place.